Looking up a name in a prefix directory only ignores ASCII case. A file named "Ärger" on disk is not found when asked for as "ärger", which Windows would find. Case-insensitive name lookup should ignore case the way Windows does for non-ASCII letters too, so programs resolve paths as they would on Windows.

ListingCache::_read fills each cached listing with a map keyed by lowerCase(name), and find looks the requested name up with the same lowering. lowerCase comes from the Windows path helpers and lowers byte by byte, so only ASCII letters meet their other case. Multibyte UTF-8 letters keep their case and never match. The key has to be the name folded with Windows' own case table. I'll take that from the shared case folding utility instead of lowering bytes. That keeps this lookup in step with sameNameIgnoringCase, pattern matching and the find listing order, which I'm moving to the same folding.

The map becomes byFoldedName, and only the key changes. When two names on disk fold alike, the byte-wise smallest still wins. The header comment should now say "case as Windows ignores it". lowerCase is going away from the path helpers, so the WindowsPath include can go too. A test should find a differently-cased non-ASCII name, keep the smallest-wins rule between colliding names, and handle bytes that are not valid UTF-8 without crashing.